When the album-settings key file is first made, it is forced to disk with a bare fsync, and the result is judged in a way that differs from how the rest of the program syncs files. The key file should be synced by the same shared rule, with the file's path passed along so a failure can be named. If the sync fails, the half-made key file should still be removed.

Today AlbumSettingsNoteKey opens the key file and fills a random key with randombytes_buf. It writes the key, then calls ::fsync(fd) directly. Any nonzero return counts as failure, and the file is then removed. The other sync sites handle errors their own way. Several keep a private loop that retries on EINTR and treats EINVAL, ENOTSUP and ENOSYS as done. Those sites are now moving to platform::syncDescriptor from platform/DiskSync.h, so this call is the odd one left over. A plain fsync that is cut short by a signal would probably be taken as a failure and throw away a good key.

I will include platform/DiskSync.h and call platform::syncDescriptor(fd, path), still requiring it to return 0. I pass the path because the backup code reads platform::lastSyncFailure to name the file that failed, and this path should be there too. A full sync fits here rather than the data-only form used in FlushFiles. Elsewhere the full sync is used for folders and whole files, and this file is being created fresh. A test should check that a failed sync still removes the file and returns nothing, and that a good write leaves a key of made.size() bytes.